The test for unknown report choices (a person who does not exist, a user name typed in another case, a year or month the calendar lacks, and a known person with an empty month) runs only against SQLite. The report also has to work on PostgreSQL, where case sensitivity of name lookups and empty-result handling can behave differently. A regression there would go unnoticed. I want the same cases, with the same exit statuses and messages, checked on PostgreSQL whenever a PostgreSQL server is available for testing. SQLite coverage must stay as it is when no server is available.

Today unknownChoices_data builds five rows with only the arguments, the expected status and the expected message. unknownChoices then always opens a TestDb with Dialect::SQLite, loads ReportFixture::office, and writes to a temporary month.csv. Nothing exercises PostgreSQL. The "user name in another case" row matters most here. On SQLite it expects "no user named 'ALI'". PostgreSQL's comparison rules differ from SQLite's, so the same query might match or miss in a way I need to pin down per store.

The data function already makes the shape clear, so I add an int "dialect" column and loop over the stores. SQLite is always included. PostgreSQL is added only when TestDb::postgresAvailable() is true, so machines without a server still run the SQLite rows and do not fail. Rows are named with a store prefix such as "sqlite unknown user" through QTest::addRow, so failures are easy to tell apart. A small lambda that adds the row and the dialect keeps each case to one line. The expectations are identical across stores, and that is the point: both backends must give the same message and the same status of 1 for errors and 0 for the empty month. I could have written a second test function just for PostgreSQL, but that would duplicate the cases and let them drift apart.

In the test body I open the store with TestDb::currentDialect() and no longer hard-code SQLite. I probably do not need to QFETCH the dialect column myself if currentDialect reads it from the current test data. I still need to check that helper and confirm that ReportFixture::office seeds PostgreSQL the same way, including a clean database per row. The test should show that all five outcomes match on both stores, especially the case-sensitivity row.